In a profile, "no ExifTool" is currently an ordinary path string set to the INI's "none" sentinel. Every place that uses the ExifTool setting has to compare against that magic text to tell "no ExifTool" from a real path. If a check is forgotten, the sentinel can be passed along as if it were a program, and nothing in the types warns about it. The wanted outcome is that a profile states plainly whether ExifTool is configured at all. Reading and writing the INI must keep working exactly as before. The batch and the preview must still skip ExifTool work when none is set.

Today the profile carries `exiftoolPfad` as a QString. The batch class decides on ExifTool by comparing it with `Ini::Keiner`. Before remapping, it only preloads the session (`starteVorab`) when the path differs from that value. `neueAusrichtung` gives up on writing an orientation when the path equals it. The same string seeds `m_eigeneSitzung` and is compared against a foreign session's `programm()` to decide whether that session can be reused. The helpers in the metadata layer compare it the same way: the orientation reader, the orientation writer and the metadata copy. `CropfaktorDesFotos` passes it on to the Exif reader as plain text.

Each of these comparisons is a chance to miss the sentinel. A forgotten comparison hands the literal "none" text to something that expects a program path. I want the absence of ExifTool to be a distinct state in the type. So the profile gets a `std::optional<QString> exiftool`, and the sentinel lives only at the INI boundary. A small pair of conversions handles that boundary: reading the text gives nullopt when it equals `Ini::Keiner`, and writing gives `Ini::Keiner` back when there is no value. I considered keeping the string and adding a helper predicate. That would still let callers forget it, so the optional is the better fit.

In this file the checks become `if (m_profil.exiftool)` and `if (!m_profil.exiftool)`. The session is constructed from, and compared against, the optional itself. That depends on `ExifSitzung`'s constructor and `programm()` accepting and returning an optional, and I still need to confirm that in the session code. `CropfaktorDesFotos` takes the optional now, and so do the reader, the writer and the copy. While I am touching these, I am renaming the English-named functions to German to match the rest of the code: `LeseOrientierung` becomes `LiesOrientierung`, `ReadOrientation` becomes `LiesOrientierungDurchExifTool`, `WriteOrientation` becomes `SchreibeOrientierung`, `CopyMetadata` becomes `KopiereMetadaten`, and `ParseOrientierung` becomes `OrientierungAusAntwort`.

The reader keeps returning 0 when there is no ExifTool or the path is not a file, so the `wert == 0` check in `neueAusrichtung` still holds. In the preview, the orientation cache key concatenates the photo with the profile's ExifTool setting. It should turn the optional back into text there, so keys are identical to the old ones. When saving, I should only rewrite the INI key if the parsed stored value differs from the profile. That keeps existing files untouched on a no-op save, the same way the remapper choice is already handled.

One edge case: a configured path that happens to equal the sentinel text can no longer be told apart. That was already true before, so nothing is lost. An empty string stays a present value, not nullopt. I should check that no caller relied on an empty path meaning "none".

Tests should pin down that the standard profile reads `exiftool` as nullopt. A path should round-trip through reading and writing. Writing a profile with no ExifTool should produce the sentinel text, and saving an unchanged profile should leave the stored text alone. That fits a data-driven `exiftoolwahl` test next to `remapperwahl`. The existing batch tests with no ExifTool should keep skipping the preload and the orientation write.